When a saved report layout file is damaged and cannot be read, the error says "格式错误：" and then gives the JSON reader's own English description and the position. Librarians using this Chinese program cannot make sense of that wording. The message should say in Chinese what is wrong, for example that an object is missing its closing "}", that there is too much nesting, or that the file ends in the middle of a number. It should keep the existing "格式错误：…（位置 N）" shape so staff, or whoever helps them, can still find the spot in the file.

Right now `load` reads the file with `QJsonDocument::fromJson`. When the parse fails, it puts `pe.errorString()` and `pe.offset` into "格式错误：%1（位置 %2）". That string comes from Qt's own translations, and the app has no Chinese catalogue for it. So the librarian ends up with an English phrase inside an otherwise Chinese sentence.

I could install a Qt translator for the JSON messages. That would rely on what is in the deployment and on how Qt words them, and the tests would break whenever that changes. A small helper in the anonymous namespace fixes the problem more directly: a switch over `QJsonParseError::ParseError` that returns a short Chinese phrase for each code. Every enumerator gets its own case, including `NoError`, which breaks out of the switch to the fallback. That way the compiler warns if a case is missed, and anything the switch does not handle still gets the fallback "无法识别" instead of an empty string. The surrounding format and the offset stay the same. Only the `%1` argument changes.

The tests should pin exact texts and positions so the wording cannot drift. The parse of `{"pageWidth": 210,,}` with two commas should give "对象缺少结尾的“}”（位置 19）". A file cut off after `210` should give the number-termination message at position 17. 5000 opening brackets should give the nesting message, checked only as a prefix, because the exact offset there is less meaningful. The existing rows should keep passing: the "not json" prefix, the array case ("不是报表格式"), and the field-level errors from `fromJson`. Those checks run after parsing, so this change leaves them alone.